When a database is saved under a new name in the overwrite dialog, the configuration and chart names follow the new name but the republish-flags name does not. The flags can then be written beside another database's file. All of a database's file names should change together.

Today NewFileNameButtonClick derives the config name with ConfigNameFromDb and refuses the name if that comes back empty. It then sets DatabaseFileName and ConfigFileName, and sets ChartFileName only when ChartNameFromDb returns a non-empty name. RepublishFileName is never touched, so it keeps the old database's name. Setting the fields one at a time is the cause: each caller picks its own subset. Adding one more assignment here would fix only this dialog. Instead I take the whole set from DatabaseFilesFromDb and assign it through P.Files() in one step, the same way the other dialogs and ApplyLastUse now do.

A refused name still beeps and shows its message once, then returns with nothing changed. Answering No to the overwrite question also leaves everything untouched.

A test should check that after a save-as all four names are companions of the new name. It should also check that a refused name, or a No, keeps the previous set intact.